Saving over a read-only map file should first ask "… is read-only. Replace it?". Today the question is skipped when the editor runs with rights that let the system write the file anyway, such as a superuser, so a protected file gets overwritten silently. The confirmation should depend on the file's own permission bits.

MayReplaceReadOnly uses QFileInfo today. If the file does not exist or isWritable() is true, it returns true. Otherwise it asks the user through Dialogs().AskYesNo. isWritable probably reflects what the system would actually allow, and a superuser may write almost anything. So for that user a file whose write bits are all cleared counts as writable, and no prompt appears. I want the check to read the mode bits and ignore privilege. I'll call stat directly. If the euid matches the owner, I test S_IWUSR. Otherwise, if the egid matches the group, I test S_IWGRP. Otherwise I test S_IWOTH. This follows the usual owner-then-group order, but it looks only at the effective group and skips supplementary groups, which is an accepted simplification. A stat failure, a missing file, or a non-regular file means "not read-only", so we proceed without asking, the same as before for a missing file.

The QFileInfo include goes away, and sys/stat.h and unistd.h come in. A test should create a file with mode 0444 and confirm the prompt fires. It should also confirm that a 0644 file owned by the user and a non-existent path proceed without asking.